The kernel test fixture has no easy way to pull random bytes out of a kernel. That makes tests of the kernel's random-number generation verbose and repetitive. Tests need a short way to draw a given number of random bytes as a byte vector and compare the results.

The shared header for kernel tests currently gives only a fixture that holds a ConfigSandbox, and it includes the core exception and kernel exception headers. Any test that wants random output has to allocate a buffer, cast the length and call CKernel::GenerateRandom itself. I want an inline free helper, taking a const kernel and a count, that returns a Bytes vector (an alias for std::vector<std::uint8_t>) filled by GenerateRandom. The count is cast to unsigned long because that is the type GenerateRandom takes. A free function rather than a fixture method lets it work on any kernel instance a test builds.

A zero count still passes data() of an empty vector, which GenerateRandom probably handles, but I should check. I also pull in the VectorFile support header for byte-buffer work and drop the two exception includes. Tests that relied on those headers coming in through this one probably now need to include them directly, so that needs a look. Tests should check that draws have the requested length and that successive draws differ.